The game tests read and write each game's score as a plain public field: they assign values such as 77 or 30 before loading saved state, and they compare the field afterwards. The score is meant to change only through the game's own scoring, which keeps a running total and holds it at the lowest int rather than wrapping. Once outside code cannot set the number directly, these tests no longer compile. The tests should set up and check scores through the game's public scoring interface instead, and every current expectation about scores should stay as it is.

Every game test, AsteroidBlaster's included, treats the score as an open member. Some tests only read it, as in EXPECT_EQ(game.score, 0) after a shot or a cleared field, or inside the seeded-round summary string. Others write it to set up a case: score = 77 before LoadState to show that loading leaves the score alone, score = 30 before a ball reaches the resting bullet, and score = std::numeric_limits<int>::min() + 3 to show that the shot cost stops at the lowest value. The same habits appear in the ParaTroopers, GroundTroopers, ColoredTroopers, QuickShuter, shared shooter, ball-record and real-game tests, so this is one pattern that needs fixing everywhere, not a local problem.

The reason for the change is that the game is taking ownership of its score. It holds the total behind Score() for reading, ResetScore() for going back to zero, and AddScore() for moving it, so that the clamp at the lowest value lives in one place and is never bypassed. A direct assignment in a test is exactly the kind of bypass this is meant to stop, so every read becomes Score() and every write becomes a reset followed by an add.

Adding a public setter only for the tests would be the easier route, but it would reopen the hole that the game is closing. A reset followed by a single add reaches any value the tests need and uses only operations the game already exposes. I put the reset before every add even where the game has just been made. Probably a new game starts at zero, but the reset makes the starting value explicit and keeps the setup correct if construction or an earlier round ever leaves points behind. In the auto-mode tests on the trooper games, RoundInPlay may already have scored, so there the reset does real work.

The lowest-score case needs care. Starting from zero and adding std::numeric_limits<int>::min() + 3 lands on that value exactly, with no overflow, so the shot's cost of 10 then has to stop at min() as the test expects. That expectation is how we know the clamp lives behind AddScore, or whatever path the shot cost takes through it. For the save-state tests the value 77 is chosen to differ from anything saved, and the claim stays the same: LoadState leaves the score alone. In the ParaTroopers, GroundTroopers and ColoredTroopers auto-mode tests, the comment "the score is the game screen's to put back" still holds, and Score() should be 0 both when auto mode starts and after the round is restored.

Outside this file, the real-game test once set screen->Score and game->score in one chained assignment. It now has to reset and add on the game and set the screen's own Score separately, because the two are distinct values and both are checked afterwards. The shared shooter tests capture g.Score() into a local so they can compare it after more ticks. I should also look for any other test helpers or non-test code that still touch the field directly, because those will fail to compile once the field is hidden.

The numbers in the assertions do not change: 3 * 10 * 2 - 10, (50 + 2 * 10) * 2 - 10, 500, -10, 40, and the rest. What the tests must pin down is that going through the interface reports exactly what the field held before, that setup through reset and add reaches the intended starting value, and that the seeded round still gives the same summary string on both runs.